After a whole-file-system sync turns out slow because of other programs' data, each file staged after it currently runs its own fsync only when it is committed, right before its rename. Committing a batch therefore pays for one fsync per file in series. These files should sync themselves as they are staged, beside the others, so that committing them only renames.

In SlowFileSystemSyncIsNotRepeated, the a files are covered by the slow syncfs and only check f1 before each rename. The b files, which come after it, each do "fsync f1" directly before their own "name b…". So the fallback works, but the durability work sits on the commit path, one file at a time. PendingContent records waiting_, device_ and ticket_, but it has no way to say that the content is already durable by its own fsync. I plan to add a synced_ flag that is set when the file syncs itself while it is staged. Commit then skips both the ticket check and a second fsync for that file. The a files still check against the syncfs they depend on.

The class comment and the test comment need to say that each file syncs as it is staged. The test should pin the new order: the slow syncfs, then check f1 and name a1, then four fsync f1, then the remaining checks and names for a2 to a4, then name b1 to b4 with no check or fsync between them. The part that follows stays as it is, where the next batch is synced whole again once no file waits.